The host interface answers two questions that are not really host concerns: whether the map interpreter is running an event, and whether a common event is ready to autostart. Callers should ask the game objects directly, so the host only keeps answers that tests genuinely need to stand in for.

Right now TLcfgHost::InterpreterBusy simply checks LcfgScripter and its IsRunning. CommonEventReady likewise checks LcfgCommonEvent and FirstAutoStart. Both are virtual, so the test host carries two std::function hooks and two overrides just to forward them. The party, the character and the event items all route through LcfgHost() to get these answers. That makes the host depend on the scripter and common-event headers. It also keeps a test seam that probably nothing needs.

I'll move the interpreter check into an inline MapInterpreterRunning next to the LcfgScripter declaration in the scripter header. It keeps the same null guard, so it still answers false before the interpreter exists. The one common-event caller, in party DecideMove, can test LcfgCommonEvent inline. After that I drop both virtuals, their implementations and the two includes from the host file, the test-host hooks, and the word "interpreter" from the header comment. Every former caller gains the scripter include. Tests that set InterpreterRunning or CommonEventWaiting still need a look. They'll have to drive the real objects instead. A test should confirm that movement and menu gating behave the same when LcfgScripter is null.